When the serial port will not open, the communication window closes. The next "データ送受信" then goes straight back to the window with the same port, so the operator never gets the port dialog to pick another one.

After such a failure, "データ送受信" should ask for a port first:
- A numbered option should fall back to Com1.
- A chosen device address should stay selected, so it can be reused once the device is back.
- If the dialog is already open, it should keep what it shows.

Two smaller items:
- The transfer history window should open centred over the editor.
- A title change should reach the communication window.

Today the port is spread over several places. The constructor reads the remembered PortChoice. It puts a numbered option into m_data.ComNo. If there is an address instead, it keeps the address in m_portAddress and sets ComNo to 1, only to mark that a port is chosen. openCommunication decides on ComNo == 0 alone. The port dialog gets TitleData and a callback to the SerForm. It writes ComNo itself, closes the open port and sets the port on the window directly. It then reports an address back through portChosen(QString). rememberPort rebuilds a PortChoice from m_portAddress or ComNo. That makes three writers of one fact, and none of them hears when the port fails to open.

That is the cause of the bug. When SerForm unloads after a failed open, the unloaded handler only clears the pointer. ComNo stays non-zero, so openCommunication goes to showSerForm again with the same port. I want LinkWindows to hold a single PortChoice, m_port, as the only owner of the port. The rest follows from it:
- ComNo follows through m_port.comNo().
- The dialog reads m_port through a getter function.
- The dialog reports every pick as a whole PortChoice to a new usePort.
- usePort stores the choice, refreshes ComNo, clears a flag that asks for the port again, and hands the port to serForm().usePort, which closes an open port and takes the new one.

I could instead reset ComNo to 0 on failure and keep the old scheme. That would lose an address choice, though, and the dialog would still be writing ComNo behind LinkWindows' back.

For the failure itself, the unloaded handler asks the form whether its port would not open. If so, a private portWouldNotOpen sets m_askForPort. openCommunication then shows the dialog when no port is chosen or when that flag is set. An option is reset to an empty PortChoice, so the dialog starts from Com1. An address is kept, so the dialog shows it selected again. There is one edge case: if the dialog is open when the failure happens, I leave m_port alone, so the dialog's "OK" uses exactly what it displays. The handler must also ignore an unload from a form that is no longer the current m_serForm.

Ordering matters when the dialog is created. Opening it chooses a port at once, and a remembered USB adapter may now go by its stable name. That first pick has to reach usePort. So I stop loading in the dialog's constructor and call Form_Load() explicitly after connecting portChosen; otherwise the signal fires before anyone listens. rememberPort shrinks to saving m_port, and it is still called only on portConfirmed, so only a port confirmed with "OK" is remembered.

Other details:
- The destructor now also deletes the dialog, since it reads the port held here through its getter.
- titleChanged forwards to an existing SerForm, which passes it on to its settings dialog.
- The history window is centred with DialogFrame::centreOverOwner when it is created.
- The header's comment and accessors change from portAddress() to port().

Tests should pin down the following:
- After the window reports an open failure, openCommunication shows the dialog rather than the window.
- An option is reset, so the dialog lands on Com1 and ComNo follows.
- An address survives and is preselected.
- With the dialog already open, a failure leaves its choice in place.
- The pick made on opening reaches the window's engine without being saved.
- Saving happens only on "OK".
- A remembered address at startup still leads straight to the window.